The sound-output fuzz harness decodes the Vorn header on its own, reading width and height from fixed byte offsets with a raw little-endian helper. The library is moving header and container layout knowledge into one shared place, and its sound-track open callback and thread-stop entry point have new signatures. The harness should use the shared header reading, keep its pixel cap, and build against the current interfaces so it keeps covering the sound path.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than 44 bytes, and inputs whose width times height, read with `KorLe32` at offsets 20 and 24, goes over `kMaxPixels`. Those offsets copy the header layout by hand. The library is dropping its private `ParseHeader` and `Revision` in favour of a shared container header, and the other harnesses and the mixer are switching to it too. So this file should parse a `VornHeader` and read `hd.width` and `hd.height`, and include the container header in place of `common/bytes.h`. The length guard becomes `VORN_HEADER_BYTES`, not a literal. The existing `vorn/internal.h` include can stay, even though it ends up listed twice.

One behaviour shifts. Inputs whose header fails to read now return early, where before they went on to `VornOpen`. I think that is fine, because this harness aims at sound output, not magic rejection. The mmap-based harness still lets such inputs through to `VornOpen`, and probably covers that path. The pixel product stays in 64 bits so it cannot overflow.

Two interface changes also touch this file. The `Open` callback handed out by `System` must now take a `void*` as its last argument, not a `VornHandle*`. `VornThreadStop` now expects the decoder, so I pass `VornDec(h)`. The frame loop and pixel buffer sizing still read `h->width`, `h->height` and `h->frames`, and I leave them alone. As a check, the harness should build and run on a corpus. Inputs over the pixel cap should still bail out early, and valid files should still reach the sound callbacks.